DispatcherThread still offers two helpers for running code on the GUI thread, and they drag the triggers header into its public interface. Separately, the dispatcher's modem-event mask includes a bare 0x2000 with no explanation. I want the unused helpers gone and that bit clearly named and documented.

DeliverOnGuiThread stashes msg, handle and data in three member fields, then hands MessageLoop::RunOnOwnerThread a lambda that captures by reference and reads them back. RunOnGuiThread just forwards to RunOnOwnerThread. Before deleting both helpers, I need to search the project and confirm nothing still calls them. If something does, I'll point it at RunOnOwnerThread directly rather than keep a wrapper. Once they go, the pending fields have no purpose and the comm/triggers.h include is only needed for TriggerMethod, so those go too. Any file that got TriggerMethod through this header will then need its own include.

In RunDeviceCycle, kModemEvents ORs in 0x2000 next to the named platform flags. I'll give that bit a name beside the other kEv constants, with a comment saying it is a ring indication some drivers report on its own and that we count it as a modem change. The value stays the same, so behaviour should not change. A test should check that this event still triggers RefreshModemStatus, and that the build passes without the removed helpers.